The game wakes sixty times a second even while nothing happens, and it writes the board to disk every couple of seconds just because spiders wander and earn money on their own. On a laptop this burns CPU and battery and keeps the disk busy for no good reason. What I want is an idle game that sleeps until there is real work to do. Saves should follow what caused the change: a new box goes to disk at once, anything the player does within two seconds, and drift from wandering alone within about thirty seconds. A failed save still has to be retried promptly.

Today `Saving` keeps `sinceAutosave` and, whenever two seconds have passed or `now` is true, snapshots the board and hands it to the writer unless it matches `lastHandedIn`. Spiders move constantly, so the snapshot almost always differs, and a wandering board is written every `autosaveInterval`. The only distinction the caller can make is a bool for "spawned". The main loop also sleeps a fixed frame period. To let it sleep longer, it has to know how long saving can wait, and right now nothing reports that.

I'm replacing the bool with a `Change` ranked wandering < byPlayer < newBox, and keeping a deadline in a small `AutosaveCadence` instead of a clock that gets restarted. `note` only ever pulls the deadline earlier: to `now` for a new box, to `now + autosaveInterval` for player input. Wandering leaves it alone. `looked` pushes it out to `now + wanderingSaveInterval` once the board has been checked. Using a deadline rather than several timers means a player action never pushes back a save that was already due sooner, and the min arithmetic is easy to test on its own with a caller-supplied time. When the last result is a failure, I raise the change to at least byPlayer, so a retry comes within two seconds even if nobody touches the board. That matches the existing rule that a failed result forces a resubmit even when the snapshot is unchanged.

`untilAutosave` gives the main loop its sleep bound. There's a catch: once a snapshot is handed in, its result arrives asynchronously, and a sleeping loop would not show the failure line until the next deadline, up to thirty seconds away. So I track `writing` and `writesSeen`. While the writer's result number still equals the one recorded at submit time, the wait is capped at `saveResultCheck`. After the result changes, `writing` clears and the long sleep comes back. The main loop has to pass `Change::newBox`, `byPlayer` or `wandering`, and feed `untilAutosave` into the rest computation alongside spawns, spider steps and redraws. It also needs input to report `boardTouched` separately from `redraw`.

Tests should cover the following for the cadence: newBox is due immediately; byPlayer is due at exactly `now + 2s` and not before; wandering never brings the deadline forward; a later byPlayer never postpones an earlier newBox; and `looked` sets the deadline 30 s out. For `Saving`, tests should cover the retry after a failure, the capped wait while a write is outstanding, and the long wait once its result has been seen.